The helpers for the program's look currently live in a `ui` namespace and have capitalised names (DesignPalette, ProgramIcon, DecorPicture). The rest of the code base is moving its window classes into a shared `gui` namespace with lower-camel-case free functions. This file should follow that convention so that calls read the same everywhere. Behaviour must not change: the same palette, the same icon and the same decoration pictures.

This file sets up the application's appearance. `initialise()` installs ProgramStyle when it isn't already the style. After that it applies the palette from DesignPalette, because the style may bring a palette of its own, and it installs the link-label and named-list accessibility. It also offers ProgramIcon, an icon built once and shared, and DecorPicture, which scales a picture by the device pixel ratio of the widget it is shown on. All of this sits in `namespace ui`, while the windows that use it (frmMain, frmReferFriend) are moving into `gui`. Those windows also now call helpers such as `links::makerSite()` by lower-camel-case names. Keeping `ui` here would leave one stray namespace and a naming style different from theirs.

The simplest option is a straight rename. I change the namespace to `gui` and the three functions to designPalette, programIcon and decorPicture. Their bodies stay exactly as they are. I could keep forwarding aliases under the old names, but every caller is being updated at the same time, so aliases would only linger. The header declaring these functions needs the same renames. Every caller needs updating too: frmMain already calls `gui::programIcon()` and `gui::decorPicture(...)`, and other callers still need a look. The internal call in `initialise()` has to use the new palette name. I also tidy the spacing before the trailing comments on the colour constants. A test should still show that the palette set on the application is the design palette, that programIcon returns the same instance on each call, and that decorPicture gives a pixmap of the requested size.